When Tessarund runs with --rig, its checks, labels and patch sheet know only the built-in DIP switch profiles. The profiles a user keeps in DipProfiles.ini next to the settings file are ignored. A rig whose fixture types use those profiles is therefore checked and labelled wrongly. --rig should honour that file, and --settings should be accepted with --rig so the file can be found.

Right now RigCommand carries the rig file, label stock, print options and paper, and runRigCommand passes no profiles to checkRig, rigLabelJob and writePatchSheetPdf. Those then fall back on the program's own profiles. The window already lets users keep their own profiles in DipProfiles.ini beside the settings file. The command line never looks at that file, so a "Spot" type mapped to a custom profile that fixes switch 10 ON raises no complaint about address 512.

I'm adding an optional profilesFile to RigCommand rather than having runRigCommand work out the settings place itself. That keeps the command testable, and runRig fills the field from the place chosen for --settings. When it is empty, the built-in profiles are used alone. A bad section should not stop the run: each of its problems goes to err prefixed with the file path, and the good profiles are still used. The header comment has to say this. The --settings combination check and the help text need updating too. The test should pin the err line for a bad Switches value, the new problem that appears on out, and the built-in result when --settings is absent.